The decode, reconstruct and calibrate commands each carry their own copy of the same opening checks. Each one checks that FILE is given, reads --scan-value, requires -o, and, for decode and reconstruct, rejects an -o that exists and is not a folder. Decode and reconstruct also repeat the same -o/--json options and the FILE/CAPTURE argument help word for word. These copies can drift apart in wording or behaviour. I want all three commands to share one definition of these checks and of the common options and arguments. The messages, exit codes and help text users see should stay the same.

Right now decodeRun calls a local outputFolder helper. It errors "no FILE given" when there are no positional arguments and reads --scan-value into a throwaway int. It insists on -o, resolves it through outputOption, and refuses an existing non-directory. It returns ExitUsage on any failure and -1 to go on. Reconstruct's checkOptions does the same thing line for line, except that it keeps --scan-value in its request. Calibrate's readRequest does too, except that its message names CALIB.json instead of OUTDIR and it skips the folder check, because its output is a file. The command declarations for decode and reconstruct also spell out the same two QCommandLineOptions and the same FILE/CAPTURE argument list.

I'll move the check into the shared CLI code next to captureSetOptions and readPatternSets as checkRunStart. It takes the output placeholder name, used in the "-o X is required" message, and a folder flag, so calibrate keeps its file semantics and its existing message text. I'm parameterising one function rather than writing separate folder and file variants, because the only differences are one word and one condition. Decode never uses the scan value at this point, but it still has to be read so that a bad --scan-value fails before anything is written. So decode passes a local it ignores. I'll also add resultFolderOptions and captureArguments so decode and reconstruct build their option and argument lists from one source. Reconstruct still appends --calibration on top. The header needs Cli.h for Argument.

The ordering of the checks must be kept: FILE, then --scan-value, then -o, then the folder test. A test should pin down that each failure gives exit 2 with the same message as before, including "-o CALIB.json is required" for calibrate. It should check that a plain file given as -o is rejected by decode and reconstruct but accepted by calibrate, and that --help for decode and reconstruct reads exactly as before.